The test helper that walks every listed catalog game passes callbacks a bare rule vector. The engine now plays games through a rules type that also carries the game's family. Tests should get each game's rules in that form, so they exercise what the engine actually plays.

Right now forEachGame in BuiltCatalog loads each listed game with catalog::LoadGameRules and, when the load succeeds, hands rules.value() straight to the callback as a catalog::Rules. The engine's entry points now take engine::GameRules, whose family comes from rule parameter 54. Examples are the deal, the state hasher, the Spider solver and the history policy. A bare catalog::Rules can still reach deal through its forwarding overload, which resolves the family each time. Most other engine APIs probably no longer accept one at all. Callers in the tests would otherwise have to convert the rules themselves.

So I build the engine's rules once per game inside the helper and pass that to f. I also include engine/game_rules.h here and update the comment. Callbacks that took the catalog type, or used auto, still need a look to make sure they work with the new type. The test-side Rules alias now points at engine::GameRules, which should keep most of them consistent. A test should confirm that a game of a special family resolves its family through this helper.